The graphics driver's start values are written twice. Each state variable and each hook gets its initial value where it is defined, and `DriverStartUp` then repeats every one of those values to reset them. When someone adds a variable or changes a default, the two places can quietly disagree, and a reset then leaves the driver in a different state from a fresh start.

I want each start value stated once, so that a reset cannot drift from first start-up. The driver state should also be settled at compile time. Existing callers must keep using the same names, with no call-site churn.

Today the header declares the graph state as separate externs: `Screen`, `Viewport`, `CurrentPoint`, `DrawColorIndex`, `DrawColorRGB`, and the rest. It also declares each hook as its own extern `platform::Hook`. In the driver source, the state globals are defined with their start values. The hook defaults sit in an anonymous namespace, and the `GRAPH_DRIVER_HOOKS` X-macro there generates the hook definitions, `DriverStartUp` and `InstallDriver`. The macro covers the hooks, but the plain state variables are outside it. So their start values have to be repeated by hand wherever the reset happens, and that duplication is the drift risk.

One option is a second X-macro for the state variables, so that both definitions and reset are generated. That keeps two macro lists and still spreads one concept across files. I prefer the pattern the stroke font module is moving to in the same effort. All state goes into one aggregate whose members carry default initializers, including the hook members generated from the existing list. A single object of that type is defined with `constinit`, and the reset can then probably become one assignment from a value-initialized object. The defaults then live only in the struct definition.

To keep callers unchanged, each old name becomes an `inline constexpr auto&` bound to the matching member of the single object. A reference to a member of a static-storage object is a constant expression, so this compiles, and uses such as taking the address or assigning a hook still behave as before. The hook names come from the same macro, applied to the header.

This forces a few moves. The struct's initializers need the default functions, so they can no longer sit in an anonymous namespace. They move into a named `defaults` namespace, declared in the header and defined in the driver source. `GRAPH_DRIVER_HOOKS` moves to the header, which must now include the colours header for `colours::kWhite`. `DefaultViewStart` was forward-declared and defined later; it is now defined in place, calling `OpenGraphics`, `GetMaxX`, `GetMaxY` and `ClearViewport` through the header names. `DrawColorRGB` used `Rgb(255, 255, 255)`, which the header does not have. I'll write `0x00FFFFFF` and check that it matches what `Rgb` produces for white, which is also `Palette[DrawColorIndex]`. `InstallDriver` stays in the source, built from the now-shared list.

Edge cases follow. `constinit` requires every member initializer to be a constant expression, including `platform::Hook` built from a function pointer. The stroke font already had a `constinit` hook, so that is probably fine. Resetting by assignment needs `Hook` and `Framebuffer` to be assignable. Assignment also replaces whatever `Framebuffer` holds, which is the intended reset. I still need to look for any other file that declares one of these names as its own extern, since that would now clash with the reference.

A test should check that after installing the window implementations and then calling `DriverStartUp`, every state field is back to its start value. That means `ClientRight` 639, `ClientBottom` 479, `DrawColorIndex` white, `DrawColorRGB` equal to `Palette[colours::kWhite]`, and `PixelOutputEnabled` false. It should also check that the hooks behave as their defaults again: `GetMaxX` returns 0, `KeyAvailable` returns false, and `ViewStartProc` runs the default view start. The same check run before any installation should give identical results, which pins down that start-up and reset agree.